Filled areas lose a corner. `appendArea` always leaves out the last point, as if every area's last point repeated its first. Rings from the tracer keep no closing point, so each traced area is missing one real vertex. An area should keep every point. Only a last point that exactly repeats the first should be left out.

Right now `appendArea` sets n to the point count minus one and fans only those points. That only works if the caller always closes the ring by repeating the first point. The tracer does not do that, so the last real vertex is dropped. The header comment even states the "last repeats the first" assumption. I could make callers append the closing point instead. But checking whether the back point equals the front point inside `appendArea` handles both open and closed input, and no caller can get it wrong. I guard with n > 1 so that a lone point is never reduced to nothing.

The header comment needs rewording to say that the last point is dropped only when it repeats the first. The item-count test cases move down by one point, because an area now counts every point. The fixture test name and comment should say the traced ring keeps every vertex. A new test should pin down that an open ring and the same ring closed produce the same text: four items, with the (0,10) corner present.